Measuring text with the real fonts costs more than it should on every redraw. A label and its symbol are usually measured one after the other in the same font, yet each width or height query rebuilds the font's key and looks it up again, and each height query asks Qt again. Repeated queries in the same font should be cheap, with exactly the same widths and heights as now.

Today `MetricsFor` calls `FontKey(font)` on every call, swaps the result into `key_`, and finds or creates the `QFontMetrics` in `cache_`. `TextHeight` then calls `height()` on it, and `TextWidth` appends '\1' and the text to `key_` for the `widths_` lookup. So even a run of calls in one font pays for building and hashing a string each time. I will remember the last font, its key and a pointer to its cache entry. When the font compares equal, I copy the remembered key back into `key_`, because `TextWidth` depends on `key_` starting with the font's key, and skip the lookup. The height is taken once, when the entry is created, and kept next to the metrics. Keying the map by `Font` directly would need a hash for `Font`, which is more work than this one-entry shortcut.

The pointer is only sound because `unordered_map` nodes do not move on rehash. I still need to check that nothing ever erases or clears `cache_`. A copied object would hold a pointer into the other object's map, so copying and assignment must be deleted. `Font` also needs `operator==`, which I should confirm. A test should alternate fonts (A, A, B, A) and check that the widths and heights match those from a fresh object.